Workers that flash the drives are created with bare `new` and never reliably freed. The main form keeps them as raw pointers, and the tests leak them. Simply deleting a worker is not safe either. Destroying a running worker from the window thread joins it, and the worker may still be waiting for that same window thread to run its completion handler, so the program hangs.

Owners should hold their workers properly and be able to let go of them at any time without a hang or a leak. That includes closing the form and starting the next update.

Today a TThread runs Execute, then DoTerminate hands OnTerminate to the window thread through WindowThreadQueue::RunOnWindowThread. That call blocks until ProcessPending on the window thread has run the handler. Afterwards the worker deletes itself only if FreeOnTerminate is set. The destructor joins thread_, so deleting a worker whose completion is still queued deadlocks. The window thread sits in join while the worker waits for the window thread. TQuiverMain stores `new Parser` pointers in Workers_, which is probably why nobody dared free them.

I want a single entry point through which an owner lets go of a worker. It decides between joining and handing the object to the worker itself. Joining is fine when the worker was never started, since the destructor already starts and joins it. It is also fine when there is no OnTerminate, or when the completion has already returned. In those cases the worker needs no other thread to finish. Only a started worker that has not yet ended and still has a completion outstanding must not be joined. For that one I mark the gate released, drop ownership without deleting, and let Body delete the object when it reaches its end. I prefer this over making every owner set FreeOnTerminate up front. The form only learns whether a worker's completion has run at the moment it lets go, and the tests want to inspect the worker after its completion.

To decide, the gate needs two more facts. The first is whether the completion has returned; I set it inside the handed-over lambda, under the gate mutex, after OnTerminate returns. The second is whether Body is past every use of the object, which I set just before the self-delete decision. Body reads the released flag under the same lock in which it sets ended, and Dispose checks ended and sets released under that lock too. So exactly one side deletes. If Dispose wins, Body sees released and deletes itself. If Body wins, Dispose resets the pointer and the join returns promptly. If OnTerminate throws, ProcessPending still marks the hand-over done, but completed stays false. A later Dispose then sees ended, or releases the object, and neither path hangs. The self-delete path is the same `delete this` that FreeOnTerminate already uses, so the destructor probably copes with running on the worker thread; I should still check that. Gate becomes a unique_ptr, so the manual delete goes.

I also want the queue out of the worker header. The headless application only needs the queue and the working count, and should not depend on the worker. So WindowThreadQueue moves to host/window_thread_queue.h along with the count of running workers. It gets begin and end hooks that Body calls around Execute, and TThread::Working forwards to it. HeadlessApplication::Run switches to the queue's count, and hi_timer moves under host too.

Elsewhere, Workers_ becomes unique_ptrs. TQuiverMain gets a helper that passes each one to Dispose. It is called from the destructor and at the start of cmdUpdateClick, where the previous update's workers have all completed. The worker tests switch to make_unique. Their workers are destroyed after RunCompletions, when the completion has returned, so a plain join is fine there.

Tests should pin down the hard case. Disposing a running worker from the window thread before its completion runs must return at once. The completion must still run later when pending work is processed, and the object must be destroyed after that. A worker whose completion has already run should be joined on disposal. A null pointer must be a no-op, and an unstarted worker must be started and joined.